When the verse index is built, the Korean analysis accepts every reading the morphology can produce. Nonsense splits end up in the index, such as 그리스 + 도의 for 그리스도의 or 주 + 이옵소서 for 주옵소서. The homonym choice list follows the hanja table's order instead of the sense a Bible reader means first. The index should check readings against hunspell-ko and our own Bible word list. That list should also set the homonym order. Missing sources should produce a warning, not a failure.

Right now buildVerseIndexData and buildVerseIndex take only a hanja table path. So the analysis has nothing to judge readings by. Homonyms come from readHomonyms in table order. I'll replace the path parameter with one bundle of everything the analysis checks against: the hanja table path, a korean::Lexicon, and a list of korean::HomonymOrder entries. A single bundle is better than adding more path arguments, because the sources are read once and shared. One helper reads them, taking the hanja path, our own lexicon path and a warning callback. The hunspell dic/aff paths default to korean::kHunspellDicPath and kHunspellAffPath, so tests can point elsewhere. The header needs search/koreanlexicon.h for these types.

An empty lexicon has to keep every reading, so a missing dictionary weakens the result but never empties it. Forms with no real reading keep their noun readings as names. The builder's caller (qel-mkdb) must read the sources from dataDir/lexicon/bible.txt and pass them in, with progress as the warning sink. readHomonyms takes the order and moves the listed hanja to the front; senses not in the list keep the table's order. A benchmark over judged query words should pin this down: the first choice it names (주 → 주, 길 → 길), and which written forms match in which verses.